Two test files each carry their own copy of a helper that gzip-compresses a string with ISA-L. The copies have already drifted: one also checks that the stream reached its end state, the other does not. We want one shared helper that both test files use, so gzip fixtures behave the same everywhere and fixes land in one place.

Right now this test file includes the ISA-L igzip header directly and defines a local `gzip(const std::string&)`. It sizes an output buffer at the input size plus half of it plus 1024 bytes and runs `isal_deflate` once with `end_of_stream` set and the gzip flag on. It then expects `COMP_OK` and `ZSTATE_END` and trims the buffer to `total_out`. The other test file has nearly the same function but skips the `ZSTATE_END` check, so a truncated stream there would slip through silently. I will move the helper into a shared test header, `gzip_for_tests.hpp`. Each file then drops its private copy and its direct ISA-L include and includes that header in their place.

The shared version should keep the stricter check on the end state. It also has to keep the same name and signature so that existing call sites here and in the other file compile unchanged. Because the header is included in more than one translation unit, the function probably needs to be `inline`. The build target for the tests probably still needs to link ISA-L. A test should confirm that the gzip fixtures still read back the same volumes as before. If possible, it should also round-trip a small and an empty input through the helper.